When a section plane cuts the models, the cut shows up only as an outline, and the solid looks hollow where it has been sliced. The cut face should be drawn filled, in every display mode that fills the models (hidden-line, shading, shading with wire), but not in wireframe. It has to appear right after the models and before the semi-transparent ghost of the removed half blends over it, so the ghost tints it the way it tints everything else. It should also show while the plane is being dragged.

Today FramePlanBuilder::run draws the models, then the clip surfaces when a section is active, then the picked facet and the section outline. No step fills the cut. The section analysis fills a per-vertex cap array in the store, so the frame plan can add a pass for it. I'll put a section_cap step between models and clip_surfaces. It uses the section_cap pipeline and vertex slot and has a single draw whose vertex count is store_.section_cap.size() divided by CAP_FLOATS_PER_VERTEX. Placing it there, and not next to the outline, means the cap is depth-tested against the models and the ghost blends over it afterwards.

The pass must be skipped in four cases: there are no files, no section is active, section_total is zero, or the mode is DISPLAY_WIREFRAME, where a filled face would hide the lines the mode exists to show. It must also be skipped when section_cap is empty. That case happens when the cap buffer couldn't be uploaded during a drag: the view clears scene.section_cap so the plan never draws from a buffer that doesn't exist. The drag copy needs the same care. The copy scene takes over section_cap together with section_total so its vertex count matches the full scene's buffer, and the buffer-swap and destroy paths have to handle the new slot too.

The test sets up a scene with a section total of four and a cap of two triangles, then goes through all four display modes. It checks that wireframe has no cap pass, and that every other mode has exactly one with the right pipeline and slot, six vertices, and a position after models and before clip_surfaces. It ends by clearing the cap and checking that the pass disappears.